On the Python side, the string members of our bound objects still use plain pybind11 field bindings. That covers `operation_name` on `CallContract`, and `operation_name`, `error_message` and `recovery_reason` on `ErrorEvent`. The string map `metadata` on `ErrorEvent` is bound the same way. The other bindings are moving to a shared way of handling the library's string type, and these fields should follow it. Python code should be able to assign and read them as ordinary `str` values, and `metadata` as an ordinary `dict` of strings. This should match the string fields and string arguments elsewhere in the module.

Today `registerErrorCodes` and `registerErrorEvent` build each class in one long chain. `operation_name` on `CallContract` and `operation_name`, `error_message`, `recovery_reason` and `metadata` on `ErrorEvent` are all plain `def_readwrite`. That hands pybind11 the raw member and relies on whatever default conversion exists for its type. Elsewhere the bindings are switching string parameters to a `Str` type from `common/str_arg.hpp`. That suggests the library's string type probably needs explicit help to behave like a Python `str`. The raw readwrite fields here would be left out of that.

I'll route the string fields through `defStrField` and the map through `defStrMapField`, kept in `common/str_arg.hpp` and `common/str_map.hpp`. I could write a `def_property` with getter and setter lambdas at each site, as `error_code` already does. But that would repeat the same conversion code five times in this file alone, and more across the other bindings. A shared helper keeps the conversion in one place.

To keep the numeric fields as `def_readwrite`, the helper has to return the class object so chaining can go on. That means the result of `constructedClass` goes into a local (`contract`, `event`) and the chain breaks wherever a string field appears. `to_json` and `to_structured_log` then chain off the `metadata` call.

The same conversion is also needed where a bound method takes a string directly. That covers `log_error`, `calculate_backoff`, `register_cache` and `get_cache`, and the string config fields such as `compression_method`, `computation_id` and `shm_name`. Those get the same treatment in their own files.

For edge cases, an empty `error_message` or `recovery_reason` must read back as `""`. Non-ASCII text should survive a round trip. Assigning something that isn't a string should raise a Python `TypeError`, not silently coerce. For `metadata`, reading probably yields a copy, like the by-value `error_code` getter. Mutating the returned dict in place would then not change the event, so tests should pin down whichever behaviour the helper actually gives.

Tests should assign and read back each converted field on both classes. They should round-trip a `metadata` dict with several keys, and confirm that `to_json` and `to_structured_log` reflect the values set from Python. They should also check that the unchanged numeric fields like `params_hash` and `duration_ms` still work.